The download window tests still put every fixture file in one scratch folder. Downloads now land in a folder that depends on their kind: apps, ring tones and pictures each go to their own download folder, and everything else goes to the general download folder. Because the fixtures ignore this, the tests describe a layout the program no longer produces, and they may trip its checks on where a file belongs. The tests should build their downloaded files and list rows where the program itself would put them.

Right now the fixture's FilePath helper joins every name onto the temporary Files directory. The setup also hands that same folder, Files.path() plus a slash, to both download rows: the paused "p.bin" and the finished "f.apk". The lists code now tracks which paths are taken, resolves real paths and checks whether a name is a numbered form of another. So a fixture that puts an app or a picture outside its kind's folder is probably testing a case the program never creates, and it could be flagged or renamed.

I'll make FilePath choose the folder from the extension, which is all the fixture needs to tell the kinds apart. A name ending in ".apk" goes under Config().AppDownloadPath(), ".mp3" under RingDownloadPath(), and ".png" or ".jpg" under PictureDownloadPath(). Any other name stays in Files, but not the text file named like a picture that the fixture uses as a decoy: its picture extension sends it to PictureDownloadPath() too. The download rows get their folders straight from the config: the paused binary uses DownloadPath() and the finished app uses AppDownloadPath(). The old local Folder variable goes away. The lists test does the same job by switching on the list kind. Here the extension is enough, because every file the window test creates has one of these extensions.

One thing still needs a look: whether those config folders exist and are writable in the test environment. If they aren't, the picture save fails and its assertion fails with it. The tests should keep showing that each kind's rows load, open and play from their own folder. The paused row at 45.5 and the complete one should still appear as before.